Saving a file through the whole-file write can hurt files around it. The cleanup of leftovers from interrupted writes goes only by name, so a user's own file such as "p.lqw.tmpBACKUP" can be deleted. A replaced file loses its owner and group. Its hard links are split off. A new file is always 0644 whatever the umask. A read-only file, or something that is not a regular file, is replaced anyway. Failures come back only as English text, so callers cannot say "disk full" in the user's language. Saving should keep owner, mode and links, refuse what it must not touch, and report why it failed.

Today WriteFileBytes resolves symlinks, removes stale temporaries, and writes to an O_TMPFILE in the target's folder. Where that is unavailable it uses mkostemp with "<target>.tmpXXXXXX". It then fchmods to the old mode (or 0644), fsyncs, links, renames over the target and flushes the folder. RemoveStaleTemporaries deletes any regular file named "<name>.tmp" plus six characters that it can flock. That name is plausible for a user's own backup, and nothing proves we made it. Because it always renames, owner and group become the writer's. A target with several hard links ends up detached from the others. A file without write permission gets replaced anyway, since rename only needs folder permission. Errors pass through ErrnoText as finished English strings, so errno is lost to callers.

For the leftovers I want two signals, not one. The first is a hidden name ".<name>.orvisto-" with six characters from the same letter set, checked exactly by IsTempSuffix. The second is an extended attribute, user.orvisto.temporary, set by fd when the named file is created. Cleanup requires both, plus the existing lock and inode checks. On a file system without xattrs, leftovers are then never removed. I accept that over deleting a stranger's file. The mark must not survive into the saved file, so I remove it with fremovexattr once the rename is done. The O_TMPFILE path gets the mark just before Link, so a kill between link and rename still leaves a recognisable leftover. I also replace mkostemp with my own O_CREAT|O_EXCL|O_NOFOLLOW loop, retrying on EEXIST, so I control the name and the creation mode.

On modes: a new file is created with 0666, so the umask and any default ACL apply as they would for any program. A replacement is created 0600 while it is being written. Once it is whole, CopyOwnerAndMode does fchown to the old uid/gid, falling back to the gid alone on EPERM and tolerating EPERM there too. It then fchmods, because a chown clears the setuid and setgid bits. Before any of this I lstat the target. If it is not a regular file I refuse with NotAFile. If it has no write bits at all, I refuse it as read-only even though root could write it. Otherwise I use faccessat with AT_EACCESS to check whether this user may write it.

Hard links can't survive a rename, so for st_nlink > 1 I overwrite the inode in place. That is riskier, so the full content is first fsynced in the temp file, unmarked, linked under its name and the folder flushed. I then open the target with O_NOFOLLOW and check it is still a regular file. If it must grow, I fallocate first, so a full disk fails before any byte changes. EOPNOTSUPP and ENOSYS from fallocate are tolerated. Then pwrite, ftruncate and fsync. If that fails part-way, the copy stays and its path goes back to the caller. On success the TempFile destructor unlinks it.

Failures become a struct carrying a kind, errno, a step string and the kept copy's path. The old std::wstring overloads wrap it through DescribeFileWriteFailure, so existing callers keep working. ResolveLinks loses its error-text parameters and just leaves errno set, with ENAMETOOLONG when readlink fills the buffer. The header comment needs rewriting to match. Callers in the project-file code can map errno such as ENOSPC to localized text. Other callers still need a look.

Tests should pin down the cleanup rules. Marked files of our pattern are removed. Held, wrong-length, other-target and unmarked files stay, and so do old-style ".tmp" names. The saved file carries no mark, and the test should skip where xattrs don't work. Further tests should cover umask-derived modes for new files, kept mode and owner on replace, hard links sharing the new content, and refusal of read-only and non-regular targets.